The program can only work on a local database file. When the settings choose a PostgreSQL server database, the data module should open that database instead of the file. If the server needs a password, the operator should be asked for it once per run, and the password should never be stored. Error messages should name whichever database is in use.

Today TDemoDM holds only m_databaseFile. OpenConnection closes democnn and reopens it on that file, and raises PelloraError on failure. Nothing in the module knows about a server. Error text elsewhere probably names the file directly, which would be wrong when the program runs on a server. I'll keep a ServerChoice and a password in the module, and add onServer() based on the choice being made. OpenConnection then branches to Connection::openServer or to open. Messages will name the database through describeDatabase(). A bad or missing password should surface as PasswordRequired rather than as a plain PelloraError, so a caller can prompt and retry.

The password stays only in memory and is set through setServerPassword. When the server choice is empty, behaviour should stay on the file path. Connection has to switch drivers between file and server, and backup and restore need server handling too. Tests should pin down that a server choice calls openServer with the stored password. They should check that the missing-password error maps to PasswordRequired. They should also check that describeDatabase names the server when one is chosen and the file otherwise.